The preview facts pane shows a photo's "Taken" time exactly as it is stored in the metadata, for example "2024-05-01 10:20:30". That reads like machine data. It should instead read as a normal date and time, such as "1 May 2024 10:20:30", so people can take it in at a glance.

Right now the facts model probably passes the "taken" metadata string straight through as the value of the Taken row. Dimensions, Duration and Size each get their own formatting, so Taken stands out as raw text. The fix is to parse the stored value as a year-month-day, hour-minute-second timestamp and write it back out with the day number, month name and year, followed by the unchanged time. That gives "1 May 2024 10:20:30": no leading zero on the day, and the clock part stays as it was.

I would rather parse the value than rearrange its characters, because parsing rejects malformed input. If the value does not parse, I plan to show the original text rather than an empty or invalid date, so odd camera data is still visible. Month names depend on locale, so the output has to be fixed in a way the test can count on. The photo case in PreviewFacts.EachKindOfEntryListsItsMainDetails should pin the exact string "Taken=1 May 2024 10:20:30". Any other test that checks the raw Taken text will need a look.